Several benchmark executables each carry the same handful of lines for setting a default --benchmark_min_time, initializing Google Benchmark, and rejecting unrecognized arguments. The copies can drift apart. I want one shared way to do this in every benchmark main, where each program states only its own default min time and an explicit command-line value still overrides it.

Today this parser benchmark's main copies argv into a vector of char*. It inserts "--benchmark_min_time=0.5" right after the program name so that a later --benchmark_min_time from the user wins. Then it calls benchmark::Initialize on the copy and returns 1 if ReportUnrecognizedArguments finds leftovers. The completion and fcurve benchmarks do exactly the same thing with "0.2". Three copies of subtle ordering logic invite divergence, so I'll pull it into a shared helper under bench, next to the ratio reporter.

The helper takes argc, argv, and the default time string, and returns false when arguments are unrecognized. Each caller then keeps its `return 1`. Passing the value as a string keeps the strings exactly as before. The helper must keep the insertion at position 1 and keep the backing string alive through Initialize. A test should confirm that an explicit --benchmark_min_time overrides the default and that a bogus flag still makes main return 1. After the switch, the <vector> and <string> includes may be unused here, but they probably still serve other code.